The downloadProgress handler in the TDownload constructor has a lambda that is indented against the start of the line rather than the call's open parenthesis. Its callback check and call also share one line, unlike the formatter style the rest of the file uses. The lambda should be reformatted to match, so formatter runs stop churning this spot. Behaviour must stay the same.

The constructor wires QNetworkReply::downloadProgress to a lambda that copies OnProgress into a local and calls it with received and total. That copy is there on purpose, as the nearby comment says, because the event may free the download. The lambda body sits at a small fixed indent rather than lined up under the argument list of QObject::connect. The `if` and its call also sit on one line. The neighbouring finished handler is already laid out the way the formatter wants. So this is a whitespace-only fix: align the lambda with the connect arguments and put the onProgress call on its own line under the `if`.

I am not changing logic. That means keeping the copy-then-call pattern and the [this] capture, and keeping reply as the context object. I do not turn the one-line `if` into braces, since the finished handler uses the same unbraced form. No test is needed beyond confirming it still compiles and that a formatter check now passes on this file.